The project-file helpers still carry stopgap code from before the persistence layer existed. They decide whether a data file sits inside an effect-project package, read that file, and cut out the root element, each in its own way. Each check works only roughly. Whether a folder counts as a package comes from a direct name match. Reading goes through a local decode step, and the root region is found with a hand-written regular expression. Paths are compared with a local identity helper. These helpers should give the same answers as the rest of the persistence code, so that a project opens the same way everywhere.

Today LocateProject treats the parent folder as the project package when the VoyentEffectProject file type's Matches accepts the folder's file name. ReadDataFile opens a QFile, reads every byte and passes them to DecodeTextFile, which probably comes from the MacRoman header. CutRootElement finds the start and end VoyentEffectDoc tags with case-insensitive regular expressions. It takes the text between the first '>' after the opening tag and the closing tag, and a comment marks this as temporary until the XML toolkit lands. SamePath turns both paths into canonical or cleaned absolute paths through IdentityPath and compares them. Each of these is a private copy of something the persistence layer now offers, and a private copy can drift from how that layer reads and compares the same files.

I will route each helper through the shared code. The package check becomes FolderItemExtensions::IsAFileType on the parent's absolute path, given the type's mExtensions list. That way a package is recognised by the same extension rules used elsewhere, and not by Matches on a bare name. ReadDataFile opens an UberTextInputStream and returns false if it gets no stream. Text decoding is left to the stream's ReadAll, so DecodeTextFile and the MacRoman include go. CutRootElement asks XMLToolbox::GetXMLTagRegion for the RootElementName() region, and the regex and QRegularExpression include go with it. IdentityPath is deleted and SamePath calls FolderItemExtensions::Equals. QFile is no longer needed.

Some edge cases need care. A directory still fails ReadDataFile before any stream is opened. CutRootElement keeps its contract: found is true only for a non-empty region, and otherwise the whole text comes back. That means an empty root element still counts as not found, as it does now. SamePath used to reject an empty b explicitly. Now it only checks a, so I need to confirm that Equals returns false when one path is empty. I should also check that GetXMLTagRegion matches case and delimiters the way the old regex did, and that RootElementName() gives VoyentEffectDoc. Other callers of IdentityPath, if there are any, have to move to Equals, and any declaration in the header goes as well.

Tests should cover several cases. A data file inside a folder with the project extension yields that folder, and one outside yields an empty project folder. ReadDataFile fails on a directory and on a missing file. CutRootElement returns the inner region and sets found for a document with the root tag, and returns the input unchanged otherwise. SamePath treats two spellings of the same path as equal and returns false when either path is empty.